The simulated interface uses whatever shared-memory segment already sits under its name, whoever made it and whatever its permissions. A segment that another user made, or that other users can open, is used all the same, so other users could read or set this user's lines. Such a segment should be refused and left untouched, with one clear line that names it and says why, and the interface should carry on privately. Separately, the panel's input switches can lose a change when two processes switch different lines at the same moment.

Today the constructor opens the segment with shm_open, O_CREAT and mode 0600, calls fstat, grows the segment with ftruncate when it is smaller than State, and maps it. The 0600 only applies when this call creates the segment. If the segment already exists, its owner and mode are whatever they were, and nothing checks them. If anything fails, the constructor prints a generic "unavailable; using a private one" line and falls back to a private State. Input lines have a different problem. The panel reads inputs(), changes one bit, and writes the whole byte back with setInputs. If two processes do that at the same time, one of them overwrites the other's bit.

I will check the result of fstat on the descriptor I actually opened, before anything is truncated, mapped, read or written. The segment must belong to geteuid(), and it must have no group or other permission bits. A chmod would not help: I cannot change another user's segment, and a segment that was open to others may already have been touched. So I refuse the segment and tell the user how to get rid of it. The reason goes into m_problem, which problem() exposes. For a wrong owner the text gives the owner's uid and says that the owner or root can remove the segment. For open permissions it gives the mode in %04o form and the rm /dev/shm command with the name. Because the user can be told this way, the generic stderr line is printed only when m_problem is empty. That also covers an fstat failure, where usable becomes false but no refusal reason is recorded. ftruncate moves after the check, so a refused segment is never resized.

For the lines, I will add setInputLine, which uses fetch_or or fetch_and on the atomic inputs field and then bumps changes, as setInputs already does. A single atomic operation cannot lose a concurrent change the way read-then-store can. The panel then calls it instead of doing its own masking. The panel's status box should also show problem() as a tooltip and print it to stderr when the shared state is not in use. The header needs the new members, the string include, and documentation for both the refusal and the segment's real lifetime, since logind's RemoveIPC clears it at the last logout.

A test should set the inputs to 0x81, switch bit 2 on and bit 7 off, and expect DIN to read 0x05. It should also check that the user's own closed segment reports no error, which the library probably surfaces through lastError(). A refused case would need a segment with a wider mode under a test name set through FERROLINK_INTERFACE_NAME. That still needs thought.